The disabled Pictures test that produces documentation screenshots stops after the trial and voucher PDFs and the main form. None of the bookkeeping cycle gets captured: the 科目余额表 and the statements for a month, the closing dialog, vouchers printed two to a page, or Form120 filled from the books. Anyone writing the manual or checking layout by eye has to stage those screens by hand. Extend the run so one session over a small firm's month produces all of these images and PDFs. Long account names in the voucher printout should also be fitted to their cells, never cut off.

Right now BookGui.DISABLED_Pictures exports book-trial.pdf and book-vouchers.pdf, grabs Form1 as book-main.png, and closes the window. I want it to run through a whole month. I create a fresh firm.kbook through BookSession, seed it with smallFirm(), and then post one 2026-03-20 payroll entry through attempt(). That entry debits six expense and cost accounts and credits 应付职工薪酬-工资 with 400000, so the balances and statements have real movement to show. I grow the window, capped at 760 high, so the tables fit. Then I switch the "tabs" widget to indices 3, 4 and 5 and grab each one. Which month combo belongs to which tab I don't track. Each time I look up balanceMonth, sheetMonth and incomeMonth by name and set whichever exist to 2026-03. Those indices and names come from the main window, and I still need to confirm they match.

The closing dialog is modal, so I queue a whenUp<QDialog> handler before calling askClose. The handler picks the month, grabs the dialog and rejects it, so nothing actually gets closed. Next I export exportVoucherPdf in both modes: false for A4, true for pre-printed paper. After that I run fillForms for 2026-03, click Command1 on Form120 if that widget exists, and grab it. The short qWait calls give the views time to repaint before each grab.

Making two vouchers to a page visible shows that drawVoucher cuts off long names like 应付职工薪酬-工资 and the amount in words. So in the voucher drawing I widen the 总账科目 column and add a fitting step. It shrinks the pixel size by a tenth at a time, at most six times, until the text fits. Wrapping the text would break the fixed row height.